The drill file format dialog opens far too wide with some fonts. The label beside the digit fields that reports a problem is usually empty, yet it still claims a large amount of horizontal room. With a bitmap font this stretches the dialog across hundreds of pixels. The dialog should stay compact and leave that note only the room its message needs.

In the constructor, lblDigitsProblem is a plain QLabel placed in the digits row, followed by a stretch. Validate fills it with "must be 1 to 6 each" when a digit box is out of range and clears it otherwise, so most of the time it is empty. An empty label still reports a size hint, and it seems to be based on the font's average character width. A bitmap face reports that width as hundreds of pixels, so the row and the whole dialog grow with it. Clearing the label does not help, and shrinking the stretch would not touch the real cause.

I fix the label's width at the horizontal advance of the only message it can show, plus a couple of pixels, so the width no longer depends on the font's average character width. For that the message has to exist before Validate runs, so I move it into a file-level kDigitsProblem constant and use it both for the width and in Validate. The controller dialog's notes have the same problem and get the same treatment. A test should show the dialog and check that its width stays below 600 even while the label is empty.